Some of the screen, world and play tests are long, multi-purpose checks. They pin exact printed text, output line positions, global fullscreen state and precise scroll arithmetic, so they are brittle and hard to read. The suite should drop them but still check that a map smaller than the picture keeps the view at the origin.

The Screen test CloseQuitAndFullscreenKeys sends F12 and a quit event and expects quit_flag. It then presses F11 twice and compares lines 0 and 2 of the printed output against exact "toggle fullscreen" messages. It also reads the global is_fullscreen afterwards. That ties the test to message wording, line order and shared global state. The world test on dead bees and active flowers, and the play test on edge scrolling, carry similar baggage: fixed sprite indices and counts, and scroll speeds worked out with tolerances near 1e-12. I am removing all three. Whether other tests still cover the quit and fullscreen keys needs a look.

One part of the edge-scroll test is worth keeping: the small-map case, where the view must stay pinned at the origin. I am moving it into LevelEndsWhenEveryBeeIsAccountedForOrOnEscape. There it builds a 10 by 8 hand_world, calls init_level, puts mouseloc at the bottom-right corner so edge scrolling would push the view if it could, runs update once, and expects view_center to be mkrpos(0, 0, 0).